The tuner window (DCCD Tunes) starts noticeably slower than a bare window because its settings table keeps re-measuring its contents. The start should come close to a bare window again. Every value in the settings table must still show whole, and the splitter must still never squeeze the table below its contents.

Right now SettingsBox sets both the horizontal and the vertical header of m_settings to QHeaderView::ResizeToContents. With that mode the headers measure every cell's text on each layout pass, and at start-up there are many passes. That is probably what slows the window's start. MirrorSettings already calls resizeColumnsToContents and then sets a minimum width from the vertical header's hint, the horizontal header's length and twice the frame width. So sizing to the contents already happens at the one point where the rows actually change. I'll drop the two ResizeToContents modes. In MirrorSettings I'll add resizeRowsToContents next to the column resize, so rows stay as tall as their text. The comment moves there too and explains why the measuring is one-off.

One edge case: before the first MirrorSettings the table uses default section sizes, which is fine while it is empty. Another: any path that changes the rows without going through MirrorSettings would no longer resize, and that still needs a look. The start-up benchmark should check the start-time ratio against the bare window. It is also changing to compare memory against a bare window of the same size.